The hosted-plugin tests load our plug-in as VST3 and LV2 in a real JUCE host, but they say nothing about factory programs or saved state. A host should list the eight factory programs by name (in any order for LV2). Picking one, such as "Punchy Master", should apply its values and reset settings it does not name to their defaults, while the user's oversampling choice stays as it was. State the host saves should also restore exactly in a fresh instance. Without these checks, preset and session-recall regressions reach users unseen.

Today the fixture can load the plug-in in either format, find a parameter by name, set a choice, run a block and call settle to pump silence and the message loop. The tests cover loading and processing audio. Nothing exercises getNumPrograms, setCurrentProgram, or a getStateInformation and setStateInformation round trip through the hosted wrapper. Those are the paths a DAW uses for presets and session recall, so I want two more parameterised tests that run for both formats.

The hard part is reading back what the plug-in actually holds. After a program change or a state restore, the host's cached parameter values may lag behind what the processor applied, so parameter getValue is not a trustworthy witness, at least for VST3. For VST3 I would rather read the plug-in's own view. The host's state is XML with an "IComponent" child holding base64 data. Decoded, that data is our processor's XML, with PARAM elements carrying id and value attributes. I'll put this in a helper that returns an id-to-value map and returns it empty for LV2 or when any step fails to parse. The program test then falls back to the host parameters and scales the normalised value into the plain range given at the call site. That needs std::map, so the file includes <map>.

The program test first checks that there are eight programs with the expected names. I don't want to rely on JUCE's LV2 host keeping our preset order, so for LV2 I sort both lists before comparing and find programs by name, not index. Then it sets Width to 0.9 and Oversampling to index 2 of 4, settles, loads "Punchy Master" and settles again. It should show Circuit on Nevy, TrueRail on B, Input TX Drive at 130 and Sub Threshold at -10. Width should be back to 10, which should be its default, and oversampling should still be 2. That pins down both the "unnamed settings reset" rule and the "oversampling is personal" rule.

The state test sets every one of our parameters to a random normalised value, using a fixed seed so failures repeat. It saves the host state and restores it into a second instance. First it checks that the second instance saves back byte-identical data. That catches drift or loss anywhere in the chain. Then, where the plug-in's own values can be read, it compares each row of kTable against the first instance's setting. For LV2 the parameter order may not match ours, so I find the first instance's parameter by name, and for VST3 by index.

For that comparison I need to turn a normalised value into a plain one the way the plug-in would. Mode and switch rows ('m', 's') snap on 0.5. Other rows map linearly over lo to hi and round to the step. The ratio row, type 'f' from 1 to 12, is skewed, so its proportion is pow(normalised, 1/0.46331263). I apply the skew only for VST3. There the host parameter is our normalised value. The LV2 path probably exposes a linear range, and it never reaches this comparison anyway, because its map is empty.

Tolerances stay tight: 1e-3 for choices and normalised-derived values, 1e-2 for plain dB and percent values. Both instances release their resources at the end.